When the radio port stays closed, for example with a radio type that has no port set-up but is keyed by the RTS line, a sounding still goes out. The log says the PTT failed, but the sounding's audio plays anyway, and a transmitter on VOX would send it. I want nothing keyed and no sound played while the radio port the station keys through is not ready, and the log should say why.

The simulator's air monitor also reports the wrong wire for a key. It rebuilds the wire from the current options instead of using the wire that was actually keyed and released. It should report that real wire.

Right now `ptt_can_key` only checks the sound devices. The frame path in `ale_sm_key` logs a SOUNDCARD message and gives up only when a sound device is lost, stalled or missing. A closed radio port is caught only later, inside the keying, where the "[PTT ERROR: No PTT. Radio port closed.]" line is logged after the frame's sound is already under way. So I'll make the readiness check also cover the radio port whenever the station keys through it. That means a keying line (even one on an alternate port) or a radio type whose set-up opens the port and whose driver is built. A type with no set-up and no keying line leaves keying to the transmitter's own VOX, so no port is needed in that case.

I'll add `ptt_can_key_or_tell`, which logs the right message for each cause, so callers don't each format their own. `ale_sm_key_transmitter` also has to give the frame up if the port goes away after the frame begins. The sound-card hooks get a `can_key` check so a modem message waits. For the simulator, `KeyedWire` moves into the header and gains the radio and line port numbers, recorded at key time and at release. The air monitor then reads `ptt_keyed_wire` and `ptt_released_wire` instead of the options. The test should pin down three things: the PTT error is logged, there is no "PTT now ACTIVE", and "SENDING TIS SOUNDING" never appears.